When a course is created, renamed or deleted in the course editor, the golfer window's course lists go stale. This covers the home club, the scorecard's course and the analysis course. They should reflect the change at once, keep their current choice, show a new name after a rename, and fall back to all courses when the chosen course is deleted.

Today the golfer window fills its course boxes only when it loads or when the card changes. FuelleGolfplatzliste fills the card's list from a key, and the analysis page fills its own box. The course editor's NeuGolfplatz and WriteGolfplatzdaten store to the database but tell nobody. So a new course is missing from the lists, a renamed one keeps its old name, and a deleted one lingers, until the window is reopened. I'll declare one refresh on Golfer that rereads all three lists while each keeps what it shows. Next to it goes a free function, GolfplatzlistenNachfuehren, that the editor calls and that refreshes the lists only when the window is open, so saving a course never creates the golfer window.

The rename case needs the old and new name. Matching by text would otherwise lose the selection, so both go through with empty defaults. A course created without a name is not offered until it is stored with one. On the analysis side, a name no longer found resets the box to the all-courses entry. Deleting probably needs a call in the editor's delete path too, which I still need to check. A test should create, rename and delete a course with a card shown. It should check that all three boxes follow, that the home club stays put, and that the analysis shows the new name and then all courses.